The on-screen test window doesn't work well with a screen reader or keyboard alone. The subject-code box, the item-number box and the answer box are announced without useful names. Each should carry a meaningful Persian name, and the window should be fully usable from the keyboard, like the other windows.

Right now the OnScreenTest constructor builds its window and loads right away, with no accessibility work. The code box sits beside m_termLabel, a caption whose text (the code term) only arrives during load(). That means I can't just copy a fixed string into the box's name. I'll use nameAfterCaption(m_codeBox, m_termLabel) from gui/Accessibility.h, as ScoringWindow does for its own code box. It links the box to the caption, so the name probably follows whatever the term turns out to be. I call it before load(), for the same reason.

The item box and the answer box have no caption I can rely on, so I give them fixed names: "شماره سوال" and "پاسخ". After that, makeKeyboardReady(this) prepares the window for the keyboard the same way the other windows do. I pass no second argument here. What that default does still needs a look against the false passed in PaperAnswerSheet and BackupWindow.

A test should check that the item box and answer box report these names. It should also check that the code box's name equals the term once load() has run.